Today a person or script can start an unattended backup from the command line, but there is no way to see beforehand what that run would do without running it. The backup program should accept a preview switch on the command line that prints the run's plan to standard output and never starts a run. It should also offer a tab-separated form of that output for scripts.

ParseCommandLine currently reads "/h", "/f", "/n", "/a" and the rest through FindSwitch, and it only honours switches after the project file in the second position. I add two fields to cStartOptions, Preview and PreviewTabs. "/t" sets PreviewTabs and implies Preview, so a switch meant only for a preview can never fall through to a real run. When Preview is set, "/s", "/h", "/a" and "/n" should do nothing, and "/f" still sets Run.ReleaseHeldBack so the preview shows what a run with "/f" would do. The entry point then has to branch before any display check and write text to stdout. That code is already in place.

The test is table-driven and pins the parse. With no switch there is no preview. "/p" alone gives a preview. The other switches mixed with "/P" do not stop a preview, which probably shows the case insensitivity. "/t" alone turns the preview on. "/p /T /f" yields preview, tabs and release. A non-.buf project gives no preview, and neither does a switch placed before the project file.